Three places write text to stdout or stderr, and each keeps its own private copy of the same small routine: the GUI program's startup, the command-line program's startup, and the command-line console. The copies have already drifted apart. Only the console's copy reports whether every byte was written, and one copy skips the size conversion the others make. I want a single shared way to write text to a standard stream that every program uses and that reports success, so help, version, error and progress output all behave the same way.

Today each copy turns the QString into local 8-bit bytes with toLocal8Bit and hands them to std::fwrite. The console's copy returns true only when fwrite reports the full byte count. Console::Line depends on this: it combines that result with std::fflush, and when the write fails with errno set to EPIPE it marks the console closed. The two startup copies return nothing and ignore short writes. The CLI startup copy also passes bytes.size() straight to fwrite without the static_cast to size_t that the others use. The drift is the real problem. A fix to one copy would not reach the others.

I will add one function to the platform layer, declared in platform/Output.h, that returns the same bool the console's version does. Callers that don't need the result can ignore it. I am putting it in platform rather than keeping the console's copy in cli and including it from the GUI, because the GUI would then depend on command-line code. Each of the three files includes the new header and drops its private helper. The startup files call it as quenlyte::WriteText. The console calls it unqualified, which probably works because Console sits inside the quenlyte namespace, but I need to confirm that when it compiles. The new source file also has to be added to the build for both programs.

The behaviour to pin down is the console's. A test should check three things: a complete write returns true, a failing stream returns false, and the bytes written equal text.toLocal8Bit(). An empty string should return true, since fwrite writing zero of zero bytes counts as a full write. I also want Console::Line still to report EPIPE as closed.